The periodic tick timer still carries a Windows multimedia-timer shape: the class is TMMTimer with PascalCase methods (SetEnabled, SetInterval, SetOnTimer, Enabled). Overruns reach the owner as a generic timerNotice carrying a message number and wParam/lParam that every owner has to decode. The CLI also needs an extra adapter to hand the timer to the performance. I want the timer to read like the rest of the codebase, with camelCase members and a plain overrun callback on its owner. Callers and tests should stop dealing with Win32-style notice plumbing.

Right now TMMTimer takes a TimerOwner and a TickDispatcher. When a tick overruns its budget, the owner gets a timerNotice(message, wParam, lParam) call. Owners then compare against TMMTimer::kOverrunMessage and kOverrunLParam to tell an overrun from anything else. The benchmark's CountingOwner does exactly that, and the Qt dispatcher tests compare a recorded vector of Notice values against kOverrunNotice. Overrun is the only notice the timer sends, so all that decoding is noise. I'm replacing the owner interface with TickOwner, which has a single tickOverran(). The rest of the timer becomes TickTimer, with setEnabled, setInterval, setHandler and enabled(). UpdateTimer becomes restart().

I could keep the notice channel and just rename things. But it carries no information beyond "it overran", and an interface with one meaningful method is easier to implement correctly. For the same reason I'm dropping TickTimerAdapter in the CLI: CliPerformance should accept the timer directly. That probably means TickTimer has to satisfy whatever interface the adapter used to provide, so I need to check that. The MIDI port's NoteOn/NoteOff/Open/Close move to camelCase in the same pass, so call sites in the CLI and the benchmark have to follow.

In the Qt dispatcher tests, the shared RecordingOwner needs an overruns counter and an onOverrun hook in place of notices and onNotice. The assertions should pin down the following. The ticks run on the event-loop thread, exactly three of them, and no overrun is recorded. When the handler sleeps for three periods, exactly one overrun arrives through the event loop and the timer ends up disabled. That confirms the overrun path still disables the timer and reports once, not once per late tick.